The benchmark/test harness has two separate routines that write the comparison TIFF through libtiff: one for a given compression from the ready red-green-blue buffer, and one that converts our picture's blue-green-red rows strip by strip before writing (uncompressed only). They repeat the same file setup, tag writing and strip loop. That duplication makes the two paths easy to let drift apart. I want a single libtiff writing routine that covers both sources of pixels, so the uncompressed timing comparison keeps doing exactly what it does now without the copied setup.

Today SavePeer opens a TIFF for writing, sets the width, height, sample layout, the requested compression, a horizontal predictor in some cases, and rows per strip. It then walks the picture in strips, writing each straight from gRGB at offset stride times y. SavePeerFromBGR repeats almost all of that with COMPRESSION_NONE fixed. It keeps a static strip buffer sized to stride times rowsPerStrip. For each strip it reads every row through gPicture->GetScanLine and swaps the first and third bytes of each pixel into that buffer before writing. The only real difference between the two is where each strip's bytes come from.

So I fold the second routine into the first with a trailing fromBGR flag that defaults to false. Every existing SavePeer call keeps its meaning without being touched. The tag setup stays in one place. A caller asking for fromBGR with COMPRESSION_NONE gets the same tags as before, including no predictor, assuming the predictor branch is keyed on compression, which I should confirm. Inside the loop I compute rows once, point data at gRGB plus stride times y, and when fromBGR is set I fill the static strip and point data at it. The write then uses a single size of stride times rows. That size also fixes nothing odd: the last short strip is still written at its true length in both modes.

I could have kept two functions and pulled the shared tag setup into a helper. But the loop is also duplicated, and that loop is the timed part. A flag keeps one loop, and the conversion stays inline, so the per-strip work the benchmark measures does not change. Keeping the buffer static preserves the "kept buffer" behaviour. It is not reallocated per call and only resized when fromBGR is set, so the plain path does no extra allocation inside the timed region.

TIFFWriteEncodedStrip takes a non-const pointer. Because data is now a const pointer to either buffer, I cast away const at the call. libtiff may modify the buffer in place for some codecs or byte orders. That matters only for gRGB on the compressed path, and there the old code passed gRGB's data directly anyway, so the exposure is the same as before.

One caller changes. The timed lambda that called SavePeerFromBGR now calls SavePeer with COMPRESSION_NONE, none.RowsPerStrip, the same peer.tif path, and true. I should search for any other uses of SavePeerFromBGR before deleting it. I should also check that combining fromBGR with a compressed mode is either harmless or never done. It would work, since conversion precedes encoding, but nothing currently needs it.

To test this, the peer file written in BGR mode should still decode to the same pixels as gRGB. For each compression, the files written through the flag-off path should be byte-for-byte what they were. A picture height that is not a multiple of rowsPerStrip checks that the last strip is written at the shorter size in both modes. Timing should stay comparable to the earlier uncompressed run, since the work per strip is unchanged.